Writing a marked form is slow, and the time grows with the number of pages. Before placing each character, the renderer measures where its ink lies, and taking that measurement means actually drawing the glyph. This happens for every cell on every page, so the same character in the same face and size is measured again and again. Those measurements never change within a run. Output should stay pixel-for-pixel identical, but each distinct character, face and size should be measured only once per form write rather than once per page.

Today `DrawCentred` calls `g.InkBounds(text, font)` every time it places a character. It uses the returned rectangle to centre the glyph by its ink, to turn brackets a quarter turn, and to put 、 and 。 in the top right. `FormMarker` calls `DrawCentred` for right, extra and wrong cells, for the small red correction glyph on wrong cells, and for the red expected glyph on missing cells. In `WriteMarkedForm` a new `FormMarker` is built inside the per-page `draw` lambda. So nothing from one page's measurements carries over to the next. Measuring ink means drawing the character, which makes each call expensive.

Ink bounds depend only on the text and the font. For a given face and pixel size the answer is the same on every page, so the obvious fix is to memoise. I'll add a small cache class holding a `std::map` keyed by the text as an owned `std::u16string`, the font's `face`, and its `pixel_size`. A tuple of those three works as the key, and the header needs `<tuple>` included. The key must own a copy of the string, because the incoming `u16string_view` often points at temporaries such as the result of `Recompose(cell.expected)`.

The code suggests two places the cache could live. `FormMarker` already keeps a `fonts_` map, but the marker is rebuilt for each page, so a cache stored there would only help within a page. Caching on the `Graphics` object has the same problem, since `draw` gets a `Graphics` per page and I don't want to make assumptions about its lifetime. Instead I'll create the cache once in `WriteMarkedForm`, just before the `draw` lambda, and pass it by reference into `FormMarker`, which stores it as `inks_` and hands it to every `DrawCentred` call. `DrawCentred` takes the cache as an extra parameter and asks it for bounds, passing the current `Graphics` so that a miss can still measure. The lambda captures by reference, and the cache outlives every page because it is declared in the enclosing function.

Edge cases. The key has to separate the fonts that are actually used. The wrong-cell correction uses `Gothic(std::max(10.0f, pixel_size * 0.56f))` and the missing-cell glyph uses `Gothic(pixel_size * 0.8f)`, so these differ from the writing face and from each other by face or size. Keying on face and pixel size covers that, provided `Font` carries nothing else that changes the ink, such as a weight or style. That still needs a check in the `Font` definition. If there are such fields, they belong in the key. Using a float in the key is fine here because the sizes come from the same arithmetic every time, so equal inputs give bit-equal values. Empty or zero-size ink results get cached too, and `DrawCentred` still returns early on them exactly as before.

Any other callers of `DrawCentred` or `FormMarker` in this file, or elsewhere if they are exposed, need the new argument. The lambdas shown only use the marker, but I should search the rest of the file for other calls.

A test should write a multi-page marked form and compare the images against the current output, confirming they are byte-identical. If the graphics layer can be counted or faked, it should also check that the ink measurement runs once per distinct text, face and size combination, and not once per occurrence. A repeated character on two pages should show exactly one measurement.